When a secret is copied, the clipboard offer keeps the text in a buffer of its own and wipes it once the clipboard lets go. On X11, though, every paste asks for the text as UTF-8 bytes. Each of those conversions leaves a plain copy of the secret in memory, and nothing ever wipes it. Every byte form of the secret that goes out on a paste should come from memory that the offer wipes, the same as the text itself.

Right now SecretOffer::retrieveData ignores the QMetaType it is asked for and always returns text_ as a QString for "text/plain". When the X server requests the data as bytes, something outside the offer encodes that QString to UTF-8 on every paste. The resulting QByteArray is never wiped, so each paste can leave another copy of the secret behind. I can't wipe something I don't own, so the offer has to own the bytes it hands out.

I'll encode text_ to UTF-8 once in the constructor and store it in a new member, utf8_. The destructor wipes it next to text_, and both go with the offer's lifetime. retrieveData then checks the requested type: for QMetaType::fromType<QByteArray>() it returns a QVariant over utf8_, and for anything else it returns text_ as before. The variant shares utf8_'s implicitly shared data rather than copying it, so the copy that goes out is the same buffer that Wipe clears. I'm assuming Wipe has an overload for QByteArray, or I add one; that needs a look. The hint format is unchanged. A test should request text/plain as a QByteArray and check it matches the UTF-8 of the secret, including non-ASCII text. Ideally it should also check that the bytes are cleared once the offer is destroyed.